Two benchmark files each carry their own identical copy of the peak-memory helpers. These read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs. The duplication should go, so that every benchmark measures peak memory the same way and a fix lands in one place.

Right now this benchmark file defines peakmb, which scans /proc/self/status for the "VmHWM:" line and returns it in MB (0 if the line is missing). It also defines resetpeak, which writes "5" to /proc/self/clear_refs. Another benchmark file has a character-for-character copy of both. I'll move them into a shared header, peakmemory.h, and include it from both files. A shared test-support library would be the other option, but these helpers are Linux-specific and used only by benchmarks, so they fit better in a small header of their own. Functions defined in a header need to be inline so that several translation units can include it without clashing.

With the helpers gone, this file no longer needs <cstdlib> and <fstream>, so I drop those includes. Before dropping them in the other file I still need to check whether anything else there uses them. The call sites keep the same names, so they should stay unchanged. The check is that both benchmarks build and report the same peak figures as before.